Speeds above 127 km/h come out negative. A fix at 130 km/h reads as -126 in the speed readings, the GPS journal, the map's point panel and the speed-coloured track. The logger stores speed in one byte, so it should read as 0–255 km/h everywhere it is shown or used.

Today feedSpeed turns the stored speed into a reading with int8_t(record.Speed & 0xFF) and KindByte, so anything from 128 up wraps negative. Other places read record.Speed raw: the journal cells, the map's point-data row, the track points, and the stop check. They can therefore disagree with each other, and with the reports, depending on how the value was stored. The logger writes one unsigned byte, so the low 8 bits are the true km/h.

I'll put the rule in a single speedKmh function in this header and have every caller use it, instead of fixing each cast on its own. Masking with 0xFF gives 0 to 255. Since that no longer fits a signed byte, the reading becomes an integer (fromInt, KindInt). A zero speed still marks a stop. The test should store -126 for a GPS fix and expect the journal's speed column to show 130.